The full-disk test helper can only mount its small tmpfs on a private temporary folder of a fixed 256 KiB size. That makes it impossible to test what happens when the program's own data folder, which holds the database, runs out of space mid-import. Tests need the small file system placed on a chosen existing empty folder, with a chosen size.

Today FullDisk always mounts tmpfs on m_dir.path(), its own QTemporaryDir, with size FileSystemBytes. Its path() and filePath() answer from m_dir too, and the destructor unmounts that same path. To exercise a page import whose database lives under the program folder's "dados" subfolder, I need the mount to land exactly there. The database file must be created after mounting, so it sits on the small file system. The size must also be large enough, say 64 MiB, for the database to be created and opened before fill() is called.

I'll add an optional folder and byte count to the constructor, with defaults that keep old callers unchanged. I'll store the resolved mount point in a new m_path, falling back to m_dir.path(), and use it for mount, umount2, path() and filePath() via QDir. I keep the QTemporaryDir member rather than making it conditional, because it is cheap. Note that m_path must be declared after m_dir so the fallback reads an initialised directory. The availability check still uses m_dir.isValid(), which is harmless. The new test should show that the failure message names the database path and the "não há espaço livre no disco" cause, that nothing is stored in TAB_100, and that a retry after release stores every contest.